The window-closing tests check refusals and the save question in two separate ways, and each misses things. The refusal test runs both refusal situations in one world, so the second depends on the first. It only checks that no save file exists and never checks that an older save survives. The save-question test never checks how many message boxes appeared. I want one test that puts every closing situation (before the pick, at the gate, and the Cancel/No/Yes answers) through the same fresh setup and the same complete checks, so a regression in any case is caught.

Right now `quittingIsRefusedBeforeThePickAndAtTheGate` stands at (3, 10) once. It loops over `ModeFree` with target 0 and `ModeEnding` with target 2, calling `CloseBox` each time without resetting. It then expects exactly two boxes and checks only the second for "ここではゲームの中断はできません". So the first refusal's text is never checked directly, and the two cases share state. `theThreeAnswersToTheSaveQuestion` resets per answer, stands at (5, 17), writes an "old" save, and checks the return of `RunEnding`, the prompt prefix and the save contents. It never asserts that only one box was shown.

The real gap is that the two tests enforce different checks. I am folding them into one table-driven `closingTheWindow`. Each row carries target girl, mode, queued answer, expected box prefix, expected save tail, and whether the game ends. Every row gets `ResetWorld`, the same stand position, a freshly written "old" save, and the same assertions. Those assertions cover the return of `RunEnding`, exactly one box starting with the expected text, `World().ended` matching, and the save ending with the expected tail. I prefer this to patching each test separately, because the checks cannot drift apart again. A new closing situation becomes one more row.

The refusal rows need care. I queue `MsgAnswer::Yes` for them on purpose. If closing ever stopped being refused and asked about saving instead, the Yes would save and end the game. The expectations of an untouched "old" save, no ending and a single refusal box would then fail loudly. That is stronger than the old check that no save file existed, which a refusal could pass trivially. The save comparison becomes `endsWith`, which is a little looser than the exact "old" comparison the No and Cancel cases had. That is fine here because the file is written fresh each time.

One expectation changes in meaning and needs a look before I rely on it. The old test required `IsLoaded<DblMain>() && !World().ended` to hold only for Cancel. The combined check asserts that `DblMain` stays loaded in every row and that `ended` alone tells the cases apart. I need to confirm in the close and ending path that the form really remains loaded when No or Yes ends the game. If it does not, that assertion has to stay conditional.

While here, I am collapsing the three-statement lambda in the click-wait test into one comma expression. The comment about the clock and the speaker moves above the line. Its behaviour stays the same. The combined test should pin down five things. Both refusal situations show only the refusal box and keep the old save. Cancel keeps the game running with the old save. No ends the game with the old save intact. Yes ends it with a save ending in " 4 \r\n 5 \r\n".